Ejecting a volume, ejecting all volumes, or opening a volume's root folder currently runs right on the main thread. The tray menu and the preferences window freeze until UDisks2, an external tool, or the file manager responds, and an eject that first flushes a disk cache can hang for a long time. These actions should run without blocking the UI. The result should come back on the main thread, and a missing answer after a reasonable time should be reported as failure and logged.

At present VolumesManager exposes only synchronous calls: ejectSingleVolume, ejectAllVolumes and openVolRootDir. The callers in AppDelegate and the application's command wiring invoke them directly on the main thread and act on the return value straight away. Each of these calls can end up waiting on an outside process, so the UI stalls for as long as that process takes. I want background variants that take the MainQueue and a completion callback. The work runs on a worker and the result comes back through the queue.

I plan to build these on the existing callWithDeadline helper from core/DeadlineCall.h, so I don't write a new thread pool. A caught deadline yields an empty optional, and I turn that into false (or 1 for Eject All), with a log line. The worker might outlive the manager, so the lambda should not capture `this`. I give it its own VolumesManager built from copies of the shared source, ejector and viewer pointers. Eject All returns an int32 and callWithDeadline works with a bool here, so I store the result in a shared atomic and return true, then read the atomic only when the call finished in time. The eject deadline is generous because eject flushes the cache, and the open deadline is short. A setter lets tests shrink both.

On the caller side, AppDelegate's rejestAllDisk, a new ejectVolume, and openFinderWhenClickItems switch to the background calls. Their callbacks guard `this` through a weak_ptr to tick_. The prefs window's browse and eject now return true right away. Tests should use a gated viewer and ejector to check that the main thread returns before the fake answers, that a short deadline produces the failure alert or outcome, and that a late answer does not touch a destroyed delegate.